When the host's block size changes to something above 512 samples, the synth engine resizes its work buffers on the audio thread. That resize can allocate memory, which can cause dropouts. Also, if a block arrives that is longer than the work buffers currently hold, the render writes past their end.

The wanted outcome has two parts. First, storage for the longest block the host announces when it prepares playback is set aside in advance, so no block up to that length allocates during playback. Second, any block longer than the buffers is still rendered correctly and completely, without running past them.

Right now `setBlockSize` returns early for blocks of 512 samples or fewer. For longer ones it calls `setSize` on `dryBuffer` and `wetBuffer` with reallocation avoidance turned off, so the buffers are reallocated whenever the length changes. It then tells the drive and the limiter to prepare for the new length. `DriveStage` and `SimpleLimit` do pass the avoid-reallocating flag, but growing past what they hold still allocates. All of this happens on the audio thread. `prepareToPlay` ignores the maximum block size it is given. Separately, `renderBlock` trusts `numSamples` and never compares it with the buffer length, so a host that skips the size notification gets an overrun.

My plan is to add a small shared helper for the three components. It gives two operations: one reserves allocated storage for a length without changing the visible sample count, and one sets the visible length, reusing the reserved storage when it is large enough. The engine gets a reserve entry point that `prepareToPlay` calls with the announced maximum. That call clamps the request at a fixed ceiling (1<<16) so a silly host value cannot claim huge memory. It only ever grows, and it passes the capacity on to the drive and the limiter. `initEngine` has to repeat that forwarding, probably because the voice and limiter are recreated there and would otherwise lose their reservation. The capacity field belongs to the preparation thread, and reserving never happens during a block.

For blocks that still exceed the buffers, I prefer splitting over growing inside the render, because growing would bring back the allocation I am trying to remove. I will move the current body into a private chunk renderer. `renderBlock` will then clamp negative counts to zero and loop in chunks of the smaller of the two buffer lengths, finishing with the remainder. If that length is zero, only a zero-length chunk is rendered, which keeps the existing behaviour where an empty block still advances the smoothers.

Tests should check several things. The visible buffer sizes after each `setBlockSize` must be the same with or without a prior reservation, for both the engine and the drive. A block of twice 4048 plus 100 samples must produce output identical to rendering the chunks separately, with the delay on. Nothing may be written past the requested length, and the work buffer size must stay at 4048.